Download and loading a keypad configuration file each repeat the same steps for switching designers when the content may still be refused. First they stage a hidden designer, and later it takes the current one's place. The copies can drift apart, so that one path stops leaving the open document, type and history intact on refusal. I want one shared behaviour for both.

Today Download and LoadKeypadConfiguration each create a designer window with CreateDesignerWindow, cast it to IKeypadDesigner and take its keypad. They bail out if the keypad is missing, fill it (RunTransfer with Download, or FileLoad), and only then set mKeypadDeviceClass, call RemoveCurrentDesigner and InstallDesigner, and pump events. This copying is why both files include the designer-windows seam header, and why the configuration file also includes the event pump header. I plan to split the sequence into two TfrmMain members. MakeStagedDesigner returns the unique_ptr, which is null when no keypad comes out, and hands the keypad back through a reference. TakeStagedDesigner does the class assignment, removal, install and PumpEvents. I am not using a single callback-taking helper, because Download needs the QScopedValueRollback of mConnectedKeypad around the transfer, and each caller has its own early returns.

Order matters. In Download, asked.Loaded(keypad) currently runs before PumpEvents. Afterwards it runs before the install instead, so I should check that Loaded does not depend on the new designer being installed. A test should pin that a refused download or load leaves the current designer, its class and its changes untouched, and that a designer with no keypad results in an early return.